The reader's `read` entry point takes its settings as a row of positional arguments: decimals, the high-resolution switch, and an optional list of files. Each vendor reader takes its own variant of that list. Every new setting or format means touching every signature, and callers must remember the argument order. The settings should travel together as one options value that callers fill in by name. The `read` command-line subcommand should pass its `--prec`, `--hrms` and `--file` values through unchanged. Giving no `--file` must still mean every file.

Right now the command-line file defines its own `ReadOptions` in an anonymous namespace, holding the path, `prec`, `hrms`, a `files` vector and the CSV folder. `run_read` unpacks it into `read(path, prec, hrms, ...)`. It also turns an empty `files` vector into `std::nullopt`, because the library used an optional list to mean "no restriction". The library is moving to `read(path, const ReadOptions&)`, where `ReadOptions` carries `prec`, `hrms` and `requested_files`. There, an empty vector already means every file, which is how the chemstation and masslynx parsers now document it.

Keeping a CLI struct called `ReadOptions` next to the library type of the same name would be confusing at best and ambiguous at worst. So I rename the CLI struct to `ReadCommand`. I also make it hold the library `ReadOptions` as a member rather than copying its three fields. CLI11 can bind `--prec`, `--hrms` and `--file` straight to `command->options.prec`, `.hrms` and `.requested_files`. That way the empty-to-nullopt conversion disappears, and there is no second copy of the fields to keep in step. The path and `csv_folder` stay outside the options because `read` takes the path separately and the CSV export is purely a CLI concern. The shared pointer, the callback capture and the `csv_folder` uses all follow the rename.

On edge cases: leaving out `--file` leaves `requested_files` empty, which now means every file, as the nullopt did before. The help text promises "any letter case", but the parsers expect lower-cased names. Whether `read` lower-cases them before dispatch still needs a look, since the CLI no longer touches the list. Checking `--prec` stays with `read`, as the existing comment says. I should also confirm that the unqualified `ReadOptions` resolves in this file, probably through the reader header and an enclosing namespace or using-directive.

Tests should pin down four things. Running `read` without `--file` yields all data files. `--file` in mixed case restricts to that file. A negative `--prec` is rejected with `read`'s own message. `--hrms` still pulls in the profile data for an Agilent directory.